When an ordered article's quantity is fractional but the list bills it in whole pieces, the tender lists still write a row with a truncated or wrong piece count. That row should be left out instead, the same way a row is already left out when an article's text, number, unit or packing can't be read. Separately, a wall type's row count ("Zeilenanzahl") is only a layout hint. A missing or out-of-range value should fall back to 0 and not make the lookup fail. The DialogID should be read as a key.

Right now articleRow checks only text, number, unit and packing. Then it inserts a row, advances j, and calls veltBilled, which always returns a count. For boards, single-piece articles and whole-number packs, that count is built from value.whole, and a fractional value.fraction is silently ignored. veltBilled now marks those cases as wholePieces. billedPieces wraps veltBilled and reports notFound when wholePieces is set and the value carries a fraction. I'll call billedPieces before setSelectionLength, caretTo and insertRows, so a refused article leaves the document untouched and returns row unchanged. Calling it after insertion would leave an empty row behind. The other callers change the same way: block in the calculation block, which passes the count into frameArticle and plankArticle, PrintKTextKurzVELT, and WandangabenGrundbauteileVELT.

WandTypZeilenanzahlVELT changes to return a plain int32_t through hint with default 0 and bounds 0 to kLargestRowHint, which means adding the limits include. Its declaration in the header changes to match, and so does the non-VELT WandTypZeilenanzahl. Any caller that unwraps the old Lookup still needs a look. WandTypDialogVELT reads DialogID with ReadUse::Key, and I'll add a comment saying it picks the planking entry. Tests should pin down four things. A fractional whole-piece article produces no row and leaves j alone. A Wall-list quantity article still gets its row. An out-of-range or missing Zeilenanzahl yields 0. An in-range value passes through unchanged.